A row's or tile's context menu in a clipboard column offers only pinning, deleting and, for colours, pasting in each enabled notation. A pinned item's label cannot be edited from the menu. A picture whose file is really SVG source gives no way to paste that source. Label edits and delete requests made in the view itself do not reach the column's owner either. The menu should offer label editing, and it should offer "paste SVG source" once the file has been read. Opening the menu must not wait on the disk. The shell must also be able to close the menu when the panel hides.

Today CategoryColumn::showItemMenu builds its menu in one call to buildItemMenu, with an inline lambda. That lambda handles only togglePin, remove and pasteText. The column keeps only the settings reference, not the PanelEnvironment it is given. So it cannot reach anything that reads item files, and it cannot tell the shell that a menu is open. setConfig also sets the history toggle's opacity on every config, even when nothing has changed.

For label editing I add an editLabel case to the switch. It calls m_view->beginLabelEdit(item), because the edit happens in place in the view. I also forward the view's labelEdited and deleteRequested signals. The first goes out as the column's own labelEdited, and deleteRequested goes out as itemDeleted, the same signal the menu's remove path emits. Owners then handle both routes the same way.

The SVG entry is the harder part. Whether a picture's file is SVG source is known only after the file is read, and I do not want popup delayed by disk I/O. So I store the environment in a member, m_environment, and ask it for svgString(*item), which returns a future of std::optional<QString>. A QFutureWatcher watches that future. When it finishes, I add svgCodeMenuEntry(svg) to the menu that is already open, using appendItemMenuEntries. To share the selection handling, I pull the lambda out into a named chosen value and pass it both to buildItemMenu and to the append call. It captures self as a QPointer and checks it, because the column may be gone before the user picks an entry.

Lifetime is the main edge case. The menu has WA_DeleteOnClose and may close before the read finishes. So I parent the watcher to the menu and connect with the menu as the context object. Destroying the menu then destroys the watcher and drops the connection, and the slot never touches a deleted menu. The future may also end with no result, perhaps because it was cancelled or the read failed. So I check resultCount() before calling result(). An empty optional means the file is not SVG, and then nothing is added. Once the watcher is set up, I call m_environment.itemMenuWillOpen(menu) before popup. That hands the menu to the shell, which closes it when the panel hides.

In passing, I move the opacity update into setToggleOpacity, which sets the value only when it differs. Repeated setConfig calls then don't reapply an unchanged opacity on every pass.

Other parts have to change too. ItemMenuEntry needs the editLabel action, and the menu builder needs the svgCodeMenuEntry and appendItemMenuEntries helpers. PanelEnvironment needs svgString and itemMenuWillOpen. The view needs beginLabelEdit and the two signals. Whatever listens to CategoryColumn should probably connect labelEdited, which still needs a look. For tests, one case should open a picture's menu where the environment's future resolves to SVG text. It should check that the menu was handed to the shell and appears at once, and that the SVG entry shows up in the same open menu after the read. Choosing that entry should paste the source. Tests should also cover the menu closing before the read ends without crashing, and a non-SVG result adding no entry.